The game windows hold the shared program object in a member called `hinfo_`. The quotes, crossword and matching windows all call it for the busy and normal pointers, the correct and incorrect sounds, the pauses, the all-displayed message, print settings and signal values. The name says nothing about what the object is, so readers have to look it up. We want the member to have a clear, consistent name in every window, with behaviour exactly as it is now.

In `QuotesWindow`, the shared program helper is reached through `hinfo_`. `StartNextQuote` uses it to set the busy pointer, to show the "Quotes" all-displayed message and to restore the normal pointer. `AskTimerQuestion` uses it to restore the normal pointer before the timer input and on the early return. `EndQuote` uses it to play the incorrect sound when `WrongCount` is above zero. The same member name runs through `CrosswordWindow` and `MatchingWindow`. It is used for pointers, sounds, pauses, `PrintSettings.PrintFontColour`, `SignalValue`, `SharedState`, `ScreenMode`, `CorrectSound` and `IncorrectSound`. Nothing here is broken. The name is just opaque.

I'm renaming the member to `program_` everywhere, because it names what the object is: the program's shared state and services. That keeps it distinct from `services_`, which already holds the dialogs, random, clock and sound. I could add per-window wrapper methods or split the helper into pieces, but that changes structure for no behavioural gain and makes the change much larger. A straight rename keeps every call and argument identical. That includes the lambda in `LoadNextPuzzle` that captures `this` and calls `AllDisplayedMessage`.

The declaration probably sits in a shared base class or common header, and it has to be renamed together with every window's source file, or the build breaks. I still need to search for any remaining `hinfo_` users in windows beyond these three. No test should change result. The existing window tests should pass untouched, and a clean compile is the main check that no reference was missed.